The list of station configuration fields (SERIAL, ETH, COM3G, RADIO, APN, LOGIN, PWD and the rest) is spelled out by hand in several places. Building the SENDCONFIG command, checking that a config is complete, parsing the station's answer, filling and reading the form, and the simulated station each keep their own copy. Adding or renaming a field means editing all of them, and it is easy to miss one. I want one authoritative description of the fields that all of these use, with the wire format, completeness rules and parsing behaviour exactly as they are today.

Right now configCommand concatenates sixteen key/value pairs in a fixed order behind "SENDCONFIG:". isComplete checks five fields by name: SERIAL, VBOXIP, VBOXPORT, PMTYPE and FRAMECRYPT. storePair is a long if/else chain that matches keys exactly, except for the serial. That one is matched by containment of "SENDCONFIG:SERIAL", because the answer's first key carries the command word, and its value goes into RECEIVEDSERIAL, not SERIAL. The four uplink flags are stored only when the value is the switched-on one: "ON" for ETH, COM3G and COMWIFI, "XB" for RADIO. The form code and the simulated station repeat the same field names yet again, each in its own way.

The root problem is that the field set has no single definition. I'll describe it once with a configFields() table. Each entry holds the wire key, a pointer to the StationConfig member, whether the field is required, a kind, and the name of its form widget. A separate uplinks() table holds, for each link, its member, its combo box item and its on-value. A QHash from key to member would cover parsing, but the command string and the form both depend on order. An ordered array keeps that order, and it can carry the extra per-field facts the hash can't. The simulated station already had an ordered pair table in the same sequence, which confirms the approach and can be folded into the shared one.

configCommand becomes a loop that joins "key=value" with '|'. Its output stays byte-identical only if the table starts with SERIAL and keeps the current sequence, ending in FRAMECRYPT. isComplete loops over entries flagged required, so exactly the five current fields must carry that flag. storePair keeps the containment check for the serial key first and returns early. Every other key must match exactly, and entries of the Serial kind are skipped, so a bare "SERIAL" still names nothing, as it does now. For an uplink member, uplinkOf finds its switch and the value is written only if it equals the on-value. When a key matches but the value is off, the loop returns without writing. Today's chain gets the same result by falling through to no match. Unknown keys still match nothing.

The other users move to the tables too. setConfigFromUi sets each uplink to its on-value if the combo text equals its item, and to "OFF" otherwise. It then reads every field that has a widget by looking up a QLineEdit by name under the tab widget. getConfigToUi writes back only fields of the Text kind. That keeps SERIAL from being overwritten on read, which matches the current behaviour. WIFICRYPT and the uplinks have no line edit, so they need a null widget. The simulated station's storeConfig iterates the shared table and keeps storing every pair, "OFF" included.

The widget names in the table must match the object names in the .ui file exactly. A typo would give a null pointer from findChild, and it would crash at runtime rather than fail to compile. That deserves a check.

Tests should pin down the following. The exact SENDCONFIG string for a fully populated config. isComplete turning false when each of the five required fields is emptied, and only those. A "SENDCONFIG:SERIAL=" key filling RECEIVEDSERIAL. A bare "SERIAL=" key changing nothing. "ETH=OFF" leaving ETH untouched, "RADIO=XB" setting RADIO, and "RADIO=ON" not setting it. Finally, a round trip through the simulated station that returns every field unchanged.